The fleet program registers no windows yet, so the shared user and institution screens and the password confirmation cannot be found by name at start-up. The fleet program should offer these five shared windows, just as the other programs do.

Right now `registraJanelas` does nothing: it only marks `janelas` with `Q_UNUSED`, so the fleet program's `WindowRegistry` stays empty. The comment says each window joins this function once it is built. The user list and user form, the institution list and institution form, and the password confirmation are now built as shared windows under core and registries. So the fleet program needs one templated `registra` call for each, keyed by the window's name string: "FrmCadInstituicao", "FrmCadUsuario", "FrmConfirmaSenha", "FrmInstituicoes" and "FrmUsuarios".

A single shared helper could register these for every program. I keep the registration in each program instead, because the comment makes each program's list its own, and the warehouse program registers the same windows in a different order. I still need to check whether the registry's order matters to start-up. Each name string must match exactly what start-up looks the window up by. The program's build must also compile and link the new core and registries sources. A test should confirm that each of the five names resolves to a window of the expected type.